Level goal kinds are passed around as bare integers. Tests build boards with magic numbers like 5 or 3, and collection code calls CountGoal with literals. A reader cannot tell that 3 means stones or 5 means frozen chips, and a wrong number compiles without complaint. Goal kinds should be named, type-checked values everywhere, including in the chip collection tests.

The collection tests build a Board with a plain integer as the third argument, such as 5 for the frozen goal. The double-chip case table stores goalKind as int32_t and mixes the literals 3 and 5 with LevelProgress::targetKindGoal. Elsewhere, LevelProgress now takes a LevelKind. ChipManagerLogic::CountGoal takes a LevelKind and is called with LevelKind::Stones, LevelKind::Frozen and LevelKind::TargetFlowers. GoalValue switches on LevelKind members. The Board test helper probably forwards its goal kind into LevelProgress, so once it takes a LevelKind these tests must pass one too. If LevelKind is a scoped enum, the int literals will no longer compile.

In this file I change the frozen test's board to LevelKind::Frozen. I retype the Case field to LevelKind. The three case rows become Stones (was 3), Frozen (was 5) and TargetFlowers (was targetKindGoal). That keeps the mapping the production code now uses. I leave the expected points, stone and frozen counts, and flights exactly as they are. The point is only the type, not the behaviour, so unchanged expectations show that the renaming moved no goal. I considered a static_cast from the old numbers, but that would keep the magic values. It is probably worth checking that the Board helper's signature and any using-declaration for LevelKind are in place for this test file.